The preset pane handles its two kinds, library and device, by null-checking a model pointer everywhere. The folder dropdown is one such place: every read of folders, the default-folder count, the selected folder and undo availability goes through a libraryModel check. Static empty fallback arrays cover the device case. This makes the pane hard to read and easy to get wrong. The pane should show its model's data directly, with the device pane simply seeing an empty folder list, and the dropdown should behave exactly as before.

Today the pane owns one model through a unique_ptr and keeps raw libraryModel and deviceModel pointers, only one of them non-null. createFolderDropdown wraps its folder loop in a libraryModel null check. It gates "Undo remove" on libraryModel being non-null and isFolderUndoAvailable(). openFolderDropdown copies the folders, or an empty StringArray for the device pane, before showing the menu. The folder data is the same data in every case, and the null checks are the only reason this code is awkward.

My plan is for the pane to own both models as members. Only the one of its kind is used, and the other stays empty. The header then gets const references into libraryPaneModel (folders, numDefaultFolders, selectedFolder, folderUndoAvailable). For that, the model's getters have to return references, including getNumDefaultFolders and isFolderUndoAvailable. The dropdown loop then reads those names directly. For the device pane, folders is empty, so only the heading, a separator and the fixed items appear, which matches the old result. I prefer this over keeping the pointer and adding a helper, because the same reference approach also removes the noPresets and noSlots fallbacks elsewhere.

Declaration order matters. The references must be declared after the two models so that they bind to constructed objects. In openFolderDropdown the copy has to stay a value copy, not a reference, because the folder list may change while the menu is open and the result ids must map to what was shown. A test should cover three things: the device pane's dropdown has no folder rows and no undo item; the separator still appears between default and user folders only when numDefaultFolders is above zero; and choosing an item after the list changes still resolves to the path that was shown.